When a resize denominator is too large for the 32-bit fast passes, the plain per-line walk takes over. Today it computes its outputs with its own enlarge and reduce loops instead of reading the taps the fast passes use. There are two descriptions of the same arithmetic, and nothing checks that they agree. The slow path should read the same per-pass plan, so both paths give the same bytes by construction and a test can check it.

Right now resampleLine takes n, m and a Scale and branches on p > q. The enlarge loop steps a position i*d+f without dividing and blends two neighbours. The reduce loop carries the shares of inputs that straddle a boundary. Meanwhile the fast passes build Taps with enlargeTaps/reduceTaps and pack pair weights from them. I want the walk to take a ResizePass and loop over plan.taps. Each output would be the weighted sum of its taps in 64 bits, plus h, divided by d. The separate loops go away, and so does the n argument, since the taps already stop at the last input. I'm adding a check of the walk against the per-tap sums, because both paths now read the same taps.

The pair-load reach constants belong with the plan now, in resize_plan.h, and the comment should point there. Callers in the resize driver still need updating to pass the plan. Tests should build lines from planResizePass and size the input by plan.lineBytes. They should check that the walk equals the per-tap sums divided by d with h added. Another test should halve a line of 2^24 + 1 samples, where d is too large for the fast path, and check the exact area outputs there.